Looking at how different step sizes and methods behave on one equation is slow today. From the equation list's context menu you can set one step (the "Step h = …" entry) and one method (the Method submenu), then read the table, and repeat. What's missing is a way to see several steps and methods side by side. The menu should offer "Compare steps and methods…", translated in every supported language, that opens a comparison for the equation currently chosen. Separately, the Japanese heading for Heun's method has a stray space ("ホイン 法") that should go.

The equation menu on List2 currently has "Own equation…", then a separator, then the step entry and the Method submenu. The locale table in the tests describes these entries as one string split on '|'. An empty piece stands for the separator, so "Step h = 0.05…" is at index 2 and "&Method" at index 3. The tests choose entries by position. pick(2) opens the StepDialog and pick(3, n) picks the n-th method. Both the fixed locale test and the random-action test depend on those positions.

I'm adding the compare entry directly after "Own equation…", above the separator. Both of those entries open a window of their own, while step and method change the main run in place, so the separator should split them that way. It also keeps "Own equation…" as the first action. openEquationMenu relies on that, because it renames that action through actions().first(). The new action is created in Form1's constructor before MethodMenu adds its items, so it really lands in second place. I'll give it the object name "CompareStepsAndMethods" and retitle it in openEquationMenu with tr(), like the others. Finding it by name means later changes to the menu can't silently rename the wrong action.

The comparison window should take its settings from what the main window holds: values_ and the text of List2's current equation item. That item can be missing, so I'll pass an empty string in that case rather than dereference it. Opening the window twice should not pile up copies. I'll look for an existing ComparisonWindow child and, if there is one, give it the new setup and bring it to the front; otherwise I'll create one. Its table will probably need copying and saving. Rather than bend the ResultsTable-specific writers to fit, I'm adding general modelText and writeModelText functions. They take any item model, use tab separators for the clipboard and commas for a file, and quote a comma-separated cell only when it holds a comma, a quote or a line break.

Moving the step and method entries down one place breaks every index-based pick in the tests. In StepAndMethodAreChosenFromTheEquationMenu, the Heun pick becomes pick(4, 1), the step picks in the test body and in the setStep helper become pick(3), and the return to Runge-Kutta becomes pick(4, 3). The check that the step entry's wording follows the step moves to index 3 of both the menu and the split locale string. The random-action test's entries(menu)[2] and [3] become [3] and [4].

Each locale's equationEntries string gets the new piece in second place. In English that is "Own equation…|Compare steps and methods…||Step h = 0.05…|&Method". In Japanese it is "自分の方程式…|刻み幅と解法を比べる…||刻み h = 0.05…|解法(&M)". Locales that fall back to kEnglish pick up the new text automatically. While I'm in the Japanese row, I'm changing the expected Heun heading to "ホイン法、h = 0.1" without the space. The Japanese translation file probably needs the same fix and a new entry for the menu text, and I should check that.

The tests should fix, for each locale, the exact order and wording of the menu, including the new entry and the separator after it. They should also confirm that the step and method entries still work from their new positions. Further tests for the comparison window itself, for reusing a single window, and for quoting in modelText are worth adding on their own.